The window layer is being made pluggable, so the SDL implementation is no longer what the generic window calls reach by default. The SDL input round-trip test still assumes it is. It has to choose the SDL window backend explicitly, so it keeps exercising real SDL windows and events. When it finishes, it must leave no backend selected for later tests.

The SDL window functions that used to carry the public names (Window_Create, Window_Pump, Window_Destroy and the rest) are now internal Sdl* functions. Callers go through a backend that is set with Window_SetBackend. The runtime sets its backend through Mavrin_SetBackends, but a standalone test never calls that. As written, InputSdlRoundTrip calls Window_Create with no backend installed. It would then hit whatever the dispatcher does when none is set, which still needs a look, and not the SDL path it is meant to record and play back.

I'll include platform/sdl/window_sdl.h and call Window_SetBackend(&Window_SdlBackend()) before Window_Create. This matches the GL window test and the headless GL benchmark helper, and it is simpler than pulling in Mavrin_SetBackends and its RuntimeBackends bundle for one test. After Window_Destroy I reset the backend to nullptr so tests that run later don't inherit SDL. If an ASSERT fails partway, that reset is skipped, which the existing Window_Destroy call already has to live with. The test still has to pin down that the recorded log equals the expected events under the SDL backend.